If a table cell has an edit waiting to be written and the user then types in the dream's text pane, that cell edit is lost. The pending cell edit should survive typing in the text and still be saved when focus in the table moves.

Right now TextMemoChange sets pendingCol to TEXT_COLUMN and pendingRow to currentRow on every editor change, whatever was already pending. If the user has changed a cell in the grid and that edit is waiting to be written when the table's focus moves, typing in TextMemo replaces the marker, and the cell value is never committed. The text itself is already safe, because SetCellText writes it straight into the record on each change.

My fix is to take the pending slot only when it is empty (NO_COLUMN) or already holds TEXT_COLUMN, and to leave a pending cell edit alone. I prefer this to flushing the cell edit from inside TextMemoChange, because the commit should happen at the usual time, when focus moves. Because the text goes into the record on every keystroke anyway, the text edit is not lost when its marker is not recorded. I still need to check that whatever writes a pending cell edit does not rely on pendingCol being TEXT_COLUMN to count the text as changed. A test should edit a cell, type in the memo, move focus, and check that both the cell value and the text are kept.